The MaLa and Maximus list converters cannot be cancelled cleanly at the very end. The progress window now has a Cancel button. If the user presses it after the last game has been copied, the converter still writes the closing part and replaces the previous output file. A cancelled conversion should leave the earlier file untouched and report that it was cancelled.

Today FinishConversion takes the extract, the atomic output file and the outcome. It writes the closing part, commits the output, and calls Fail on the outcome if the commit goes wrong. Both RunMalaToXml and RunMaximusToXml go through their records, call CopyRecord for each game, and then call FinishConversion. The loops probably already check for cancellation between records. Nothing checks after the final record, so a Cancel that arrives then gets ignored and the new file still replaces the old one. The settings window now promises that a cancelled utility changes nothing and says "Cancelled.", so this gap matters.

The fix is to pass the ProgressSink into FinishConversion. Before writing the closing, it checks CancelRequested, calls outcome.Cancel and returns false. AtomicOutputFile should then discard the partial file, since Commit is never called, but I still need to confirm it does that when it is destroyed. Putting the check inside the shared finisher covers both converters at once, so I don't repeat it at each call site. RunMalaToXml already returns early when FinishConversion fails, so on cancel it also skips the damaged-list message and the missing-games log. RunMaximusToXml ignores the return value, which is fine because it returns straight afterwards. A test should cancel after the last record and check that the outcome is cancelled, the old file is unchanged and no log is written.